When a device is closed and another one is opened soon after, the new private sequencer port often gets the same port number as the one just closed. Events still queued for the old device can then arrive at the new one, so a stray note or controller message meant for one device reaches a different one. A port number that this process used recently should not be given to a newly opened device until every other number has had its turn. Port creation should otherwise behave as it does now: private, named, with the same capabilities and type, and returning the library's error code on failure.

Today CreatePrivatePort calls snd_seq_create_simple_port with the name, a WRITE or READ capability depending on the role, and the generic-MIDI and application type bits. The kernel chooses the port number, probably the lowest free one. So after a close, the next open very likely gets the number that was just released. Anything still queued to our client at that number, such as a scheduled event or one in flight, is delivered to the new device. The port number is the only thing that tells the two apart, so it must not come back quickly.

I keep the same attributes but build the port info by hand: name, capability, type, and 16 MIDI channels, with port_specified set so that I choose the number. A process-wide static atomic counter goes round the numbers modulo 254, since the kernel numbers a client's ports below that. For each candidate I skip it if snd_seq_get_port_info succeeds, because that number is live. Otherwise I try snd_seq_create_port and return the port number from the info on success. If creation fails, for example because another thread took the number between the check and the create, I move on. After 254 tries I return the last error, or -EBUSY if every number was taken. A plain "avoid the last number" memory would not be enough with several devices opening and closing. A rotating counter guarantees a number returns only after the others were handed out. Making it atomic lets concurrent opens share it without a lock. When the unsigned counter wraps, the sequence jumps once, which is harmless.

The header comment for CreatePrivatePort should state this guarantee, and I need new includes for atomic and errno. A test should check three things: closing and reopening yields a different number, numbers in use are skipped, and a client with every number taken gets a negative result rather than looping forever.